The memory status is polled from /proc/meminfo every second, and the parser allocates a list of copies of every line in the table only to pick out two fields. That per-tick overhead should go. Results must stay identical, including when the last line has no trailing newline.

Right now parseMemInfo splits the whole text with QByteArray::split, which builds a QList holding a fresh copy of each line. Then it walks every entry, even after both MemTotal and MemAvailable are found. For something that runs every second, that is pointless allocation and work. I would rather walk the buffer in place. I find each '\n' with indexOf, wrap the slice in QByteArray::fromRawData so nothing is copied, and pass it to kibibyteField as before. The loop stops once both fields are set. Stopping early is fine because each field is only parsed while it is still missing, so later lines could never change the result anyway.

The edge case is a final line with no line feed. When indexOf returns -1 I treat the end of the text as the end of the line. I am also changing how the caller reads the file: it now fills a bounded stack buffer and wraps that with fromRawData too. This makes an unterminated last line more likely whenever the buffer is cut short. A test should pin down that "MemTotal: 4 kB\nMemAvailable: 1 kB" still parses to 4096 and 1024 bytes. The existing empty-input and prefix cases must keep passing.